When the line stops answering, so that alarms are no longer getting through, the only sign today is the small line-state text in the main window's status bar. An operator can easily miss it for a long time. We want a clear red banner above the log that says since when alarms have not been getting through, together with a repeating sound. A Silence button should stop the sound, and silencing should be recorded in the log and the day log. The banner should go away once the line answers again. The events window should also show the line's current state.

Right now `setLineState` only formats the state through `VelmoraLineStateText::text` and puts the result on `lineStateLabel`. Nothing keeps the state, and nothing escalates when the line stays down. `createLogPane` makes a `VelmoraLogPane` the central widget directly, so there is no room above the log for anything else. The events window opens without any line information at all.

The timing and beeping belong in a separate object. It takes a clock and a beep callback, so a test can drive it with `VelmoraManualClock` and count calls to a hook instead of playing real sound. The main window owns it but does not create it in the constructor. `enableLineAlert` creates it and gets called by start-up, except on the offscreen platform, so headless runs stay quiet. If it is called again, the old alert is deleted first. The window wires the alert's `changedSignal` to a private `showAlert` and passes it the current line state straight away. Because of that, I need to store a `lastLineState` member that `setLineState` updates each time before it forwards the state.

To make room for the banner, the central widget becomes a plain QWidget with a zero-margin QVBoxLayout: first the banner, then the log pane with stretch. The banner is styled by object name with a red background and bold white text. It holds a word-wrapping label and a Silence button, and it starts hidden. `showAlert` hides the banner unless the alert is raised. When it is raised, the banner shows "since" as hh:mm if the time is today and with the date otherwise, followed by the line-state text. When the alert is silenced, the button is disabled and its text changes to "Silenced", but the banner stays visible. The banner's purpose is to report the outage, and only the sound can be silenced.

The click handler does nothing unless an alert exists, is raised and is not already silenced; that avoids double log lines. Otherwise it silences the alert and writes one message. The message goes translated to the pane through `Put2Log` and untranslated, using Latin-1, to `VelmoraCommon_LogError`. QT_TR_NOOP marks the string for translation while keeping the raw text for the day log, which should stay in a single language.

The events window needs a label above its table and a `setLineStateText` slot. The main window fills it when it creates the window, using `lastLineState`, and again on every later `setLineState`. Without the first call, a window opened during an outage would show nothing until the next state change. The header needs forward declarations for QPushButton, VelmoraClock and VelmoraLineAlert, plus `<functional>`. It also gets accessors for the banner, its label and the button so tests can reach them.

The test should enable the alert on a manual clock and break acknowledgement. It should then confirm that the banner stays hidden with no beep until `kSettleMs` has passed. After that it should see the banner text, exactly one beep, and one more beep at each `kBeepIntervalMs` boundary and not one millisecond before. Clicking Silence should stop further beeps while the banner stays up, and the silence message should be in both the pane and the day log. When acknowledgement comes back, the banner should hide and the clock should produce no more beeps. A separate check should confirm that the events window's label matches the status bar's line text.